Every blocking wait (sockets, DNS, serial ports, child processes, the `wait` native) hand-builds its own escape node, checks it after waiting, and halts. The copies drift apart and are easy to get wrong. Escape handling during a wait should behave the same everywhere, with no per-caller bookkeeping.

In wait_socket today, I allocate a WAIT_ESCAPE node and append it to the list. I call wait_for_events, read both the socket's and the escape node's WAIT_READY flags, and release the list. Only after that do I call print_escape_and_halt. The DNS, serial, child-process and wait-native paths repeat this with small differences, such as freeing the DNS request before halting. I want one helper in the wait code, wait_or_escape. It adds an escape node only if the list has none, waits, and halts right away when escape fired. Because the halt now happens inside the call, cleanup must come from unwinding.

Here that means the existing catch (...) in wait_socket, which releases the list and rethrows. That only works if print_escape_and_halt unwinds by throwing rather than stopping in place, which I still need to check. The socket's ready flag is then read only on the normal return. A test should press escape during a socket wait and check three things: the escape text prints, the interpreter halts, and the wait nodes are released. A normal readiness or timeout should still return 1 or 0.